Two test-data rows in this test file do not match the project's formatting style. One string literal line is too long and one row's values are split over two lines where one would do. Bring them into line so the formatting check passes and unrelated churn stays out of future changes.

The data-driven test rows are fine in meaning, but their layout does not match what the project's formatter probably produces. In the "a daily note holding a pasted quote" row, the daily-note text is a run of adjacent u"..." literals, and the line ending in "> [\u2197](tavo://" runs long. In the "read-only, this article's" row, the bool `true` and the expected message "is read-only, so it was left as it is." sit on separate lines, though they fit on one.

This is a formatting-only fix. I break the long literal so that "> " ends one piece and "[\u2197](tavo://" starts the next. Adjacent string literals concatenate, so the note content stays byte-for-byte the same. I also join `true` and the message onto one line of streaming. No behaviour changes, so no new test is needed. The existing rows must still pass unchanged, and the formatter check should report nothing for this file afterwards.